Today the only way to learn how a CSV data file's headings line up with the command's parameters is to run a real import, which sends every row. Users want a check that opens the file exactly as an import would, reports what each column feeds, and sends nothing. Every run should also keep a count of how each line turned out, whether or not the file has result columns, so the run can end with a summary. A file that an import would reject should fail the check with the same warning.

Right now Import_CSV does everything inline. It opens the file with OpenDataFile, takes DataFileSize, reads the heading bytes, decodes them with the reader's encoding, and throws text::FileLimitError when CountHeadings exceeds kMaxColumns. Any text::FileError goes to ReportUnreadable. The per-line callback builds an outcome and then returns only a string. When the map has no result columns it returns an empty string, so that line's outcome is dropped and nothing outside the callback learns whether the line succeeded.

For the check, the heading step has to behave exactly as the import's does. If it doesn't, a file could pass the check and still be refused by the import. So I want to lift the open, size, read, decode and limit test into one helper that returns the reader, the raw bytes, the decoded text and the size. Both Import_CSV and the new check will call it. I could instead add a dry-run flag to Import_CSV, but that puts the sending path one mistake away from a check run. Copying the code would let the two drift apart. The check only needs the decoded text: it passes that through ReadCsvHeadings, MapColumnsToParameters and ReportColumns into the caller's MappingReport. Its reader closes when the helper's result goes out of scope. The import moves the reader and bytes out of the helper's result, and nothing downstream changes. The same text::FileError catch covers both callers, so a heading line over the limit reports unreadable in both.

For the counts, the callback should call context.tally.Record with line.number, ResultOf(outcome) and the message on every line, before it decides whether a result line is needed. It then returns both the outcome and the possibly empty result line together. ImportLines has to accept that return type instead of a bare string, and the TXT importer's callback needs the same change. ImportLines probably still skips writing when the result line is empty, but I need to confirm that.

Tests should pin down several things. A CSV with too many headings fails the check with the unreadable code and sends nothing. A good file yields a report matching the import's mapping. A file without result columns still gets every line counted. A file with result columns still gets the same processed output as before.